The exported target functions of the drive library (download, upload, execute command, the run/stop/pause/resume and reset controls, the task stepping calls, and the is-node-stopped query) let C++ exceptions escape across the C API boundary. A host program calling them through the plain C interface cannot catch those exceptions, so an allocation failure or a filesystem error inside one of these calls can take down the caller. Each entry point should instead report an ordinary error status, and the stopped-query should answer "not stopped". This should match how the other exported entry points of the library behave.

Every H2TGT_ function here is exported through H2_API and returns a status code or an int32_t, which suggests callers use them from C or from other languages. Yet their bodies do work that can throw. H2TGT_Download builds a stringstream from the compiled image and builds a std::filesystem::path to take its stem. H2TGT_Upload fills a std::string and calls rux::WriteFileSafely. H2TGT_ExecuteCommand and H2TGT_IsNodeStopped fill a CPayloadWriter. The control and step wrappers go through Control, Call and ClientControl in the anonymous namespace, and those probably allocate too. Any of these can throw std::bad_alloc, and the filesystem parts can probably throw std::filesystem::filesystem_error. Nothing catches them before they reach the foreign caller, which is undefined at best and a crash at worst.

I want one uniform rule: nothing escapes an exported function. The least intrusive way is a function-try-block on each export, with a catch (...) that turns any escape into a return value. I could have written a helper that takes a lambda and wraps the call, but that hides the simple one-line bodies of Run, Stop and the others behind indirection. A function-try-block leaves each body exactly as it is and puts the guard at the boundary where it belongs. It is also the form being used across the other exported entry points in this change, such as the client registration and loop calls, the type-info queries and GetNodeIdentity, so the library stays consistent. Catching only std::exception would let other throws through, so catch (...) is the right breadth here.

The catch value depends on the return type. Functions that return H2STATUS return H2_ERR_INTERNAL, which is distinct from H2_ERR_IO, H2_ERR_BAD_ARGUMENT and H2_ERR_NO_COMMUNICATION. A caller can then tell "something inside broke" apart from the causes those codes already report. H2TGT_IsNodeStopped returns an int32_t flag. Its existing comment says a node that cannot be reached is not known to be stopped, so the fallback is 0, in line with that.

There is one edge case in Download. It sets *outValue to 0 at the top, before anything can throw. So if a later step throws, outValue still holds 0 when H2_ERR_INTERNAL comes back, and the caller never sees a stale value. For Upload, a throw from inside WriteFileSafely is now reported as H2_ERR_INTERNAL rather than H2_ERR_IO. That is acceptable, because the comment says WriteFileSafely keeps the old file when a write fails. I should still check how it behaves when it throws partway through. Also, Safe(compiledPath) is evaluated inside the try, so even a throw while building the path is covered.

Nothing else in this file needs to change. The helpers in the anonymous namespace can keep throwing freely, because only the exported boundary matters. H2_ERR_INTERNAL already has to exist in the status set, which probably means it has an entry in the status-text table the other file keeps, and that is worth confirming. There may also be exported functions in this file beyond the ones I'm touching, such as further down after StepOffTask. Those need a look so none of them is left unguarded.

A test should force an exception inside a guarded path and assert on the result. For example, it could make the payload builder or filesystem call throw by injecting a throwing allocation or an invalid path that makes std::filesystem throw. It should then check that H2TGT_Download returns H2_ERR_INTERNAL with *outValue at 0, and that H2TGT_IsNodeStopped returns 0 and does not propagate. Normal success paths and the existing error codes should be unchanged: a missing compiled file still gives H2_ERR_IO, and an empty programPath still gives H2_ERR_BAD_ARGUMENT.